PDF reports that use the embedded Unicode font (DejaVuSans) cause readers such as pdftotext to print warnings, because the font's mapping back to Unicode is malformed. Readers should be able to extract the report's text without any complaint, so that copying and searching work.

At present the Unicode font comes straight from HPDF_GetFont with the "UTF-8" encoding. libharu writes its own encoding map into the font's ToUnicode stream, and readers reject that map. The text code of each character is its UTF-16 code unit, since libharu's UTF-8 encoder writes Basic Multilingual Plane characters unchanged. That means the correct map back to Unicode is simply the identity. So I build an identity CMap with a 0000–FFFF codespace and one bfrange per high byte, skipping the surrogate bytes D8–DF. I group the ranges in blocks of at most 100. Then I clear the existing ToUnicode memory stream and write my text into it.

I considered rebuilding the font object, but replacing the stream contents is less work and still gives me the font's ToUnicode dict. I also guard against a missing dict or stream. The change needs the hpdf_objects.h, algorithm and string headers. In the test I pin down that running pdftotext on the report, with stderr merged, prints nothing at all.